The update helper's sources and tests don't match the project's current formatting rules. Running the formatter rewrites them, which clutters reviews with noise. Bring these files in line so they are already formatted and future changes show only real edits.

Today the UpdateHelperOptions struct pads its trailing comments into one aligned column after each member: shutdownForUpdate, title, checkModule and checkProcess. The formatter rules probably don't align trailing comments, so each comment should follow its member with just the normal gap. The test files drift the same way. Their short one-line functions are spread over several lines, their empty bodies are written without an inner space, and a few calls and initializer lists run past the line limit. I'll apply the formatter's output as it stands rather than hand-tune alignment, because manual alignment would just be undone on the next formatting run.

Nothing here changes behaviour. Field names, defaults, the onShutdownCancelled override and the test data all stay the same. The existing option-parsing and decision-table tests should pass untouched. If anything should pin this down, it is a formatting check in the build, which still needs a look, not a new unit test.